Pictures kept in the database, such as the company logo, are read back and written with no size limit. An oversized picture, for example one restored from a backup, gets loaded in full. The store should refuse to write or read any picture larger than the app ever accepts, so this holds the same way everywhere.

Today PictureStore::load fetches FContent from cq_doc_photo by upper-cased name and hands it on, whatever its length. PictureStore::store writes whatever bytes it is given. The entry points (logo selection, report images, background scans) are getting a shared size cap in Pictures::MaxBytes, but rows can reach the table by other routes, restored backups among them. So the store itself has to enforce the same bound. Checking in the callers alone would leave load open.

In load I first ask the database for length(FContent) and compare it against Pictures::MaxBytes before pulling the blob, so an oversized row is never transferred into memory. A missing row or a null length also returns empty, as before. I finish() the size query before running the content query. In store, content larger than the cap returns false, alongside the existing empty-path check. Tests should pin that a blob exactly at MaxBytes still loads and stores, and that one byte over is rejected both ways.